Choosing Richards infiltration in a project currently does nothing. The soil parameter reader skips it, no infiltration state is set up, and no water enters the soil. Richards runs should prepare their soil columns and infiltration state while the parameters are read, so the method actually runs.

Today `read_soil_parameters` reads the aquifer maps and then calls `allocate_infiltration_state` only when the method is neither none nor richards and `infiltrated_depth` is still empty. Richards is excluded outright, so nothing is built for it. The infiltration phase also returns early for richards. The columns are meant to be prepared here, while the parameters are read. So for richards I call `set_up_richards(model, ctx)` once the aquifer maps are in, and return if `ctx.error` is pending. Then I drop the richards exclusion from the allocation test, so richards goes through the same `allocate_infiltration_state` path as the other methods.

Order matters. The richards branch of allocation fills `surface_moisture` from the top node of each column's `theta`. That only works if the columns exist first, so set-up has to come before allocation. I also have to stop allocating when set-up fails.

Other pieces need changing as well. `infiltration_phase` must dispatch to `richards_infiltration`. `parameters_ready` needs a richards case. Output has to allow surface moisture maps and per-node column moisture for richards. The mass balance has to count the water held in the columns.

A test should run a richards project and check three things. Surface moisture must equal each column's top theta after reading. Water must actually infiltrate. And a setup error must stop the run before any allocation happens.